Exporting favourites to vCard from the window and from the command-line tool gives the same contacts different UIDs. An address book that imported one file treats the other's cards as new contacts. Both exports of the same table should produce identical cards, UIDs included.

Today VcardUids::next takes a whole Contact and hashes its name and phone1, joined with the style letter and unit separators. By then the texts have already been converted for output. The window fills the contact through ansiToUtf8. The tool fills it from rowTexts, whose result depends on the utf8 option. So the bytes fed to fnv1a probably differ between the two paths for the same row, and so do the UIDs. Converting both sides to one output encoding would still tie the UID to output options. Instead I'll make next take the name and phone as plain string views and have each caller pass the row's 1251 texts. The window passes row.values[0] and row.values[1], and only when the row has at least two values. The tool passes pageToAnsi of the table code page applied to its first two columns.

The per-identity occurrence counter keeps working on the new key, so duplicate rows still get distinct suffixes. The test should export favourites from the window a second time and check that a UID line is present. It should then run the tool's export on the same Favor.dbf with --format vcard and require the tool's output to match the window's file byte for byte.